When the serial adapter is pulled out during a cycle run, or the port cannot be written to or fails while the program waits for a reply, the run stops at once. The user is told about the lost port, and the logging simply ends. That is harsher than what happens when a chiller just goes silent. The wanted behaviour is to report a lost port once and then treat it like a silent chiller: the usual time-out handling applies, and Retry carries the run on once the adapter is back. Stop should also not hang waiting on a port that is still missing.

Today the logging window connects the link's PortLost signal straight to Stop. Send maps SendResult::PortLost to Sent::Over, so any lost port ends the run. In cmdStart_Click, a failed OpenPort returns early on the assumption that the port failure has already stopped the run. The link is being reworked so that SendAndWait never reports a lost port. It reopens the port quietly when it can. When it cannot, it sends nothing and lets tmrTimeOut run out, which gives the same Ended result as a silent chiller. That moves the time-out prompt, with its Retry, into the link. So the link needs ways to reach back into this class: stop the run, refresh the status bars, and unload the output. I'll pass those in as StopRun, UpdateStatusBars and UnloadOutput callbacks in place of the signal, so the link's prompt can act on the window without a Qt connection. The PortLost case goes away from Send's switch.

The link also needs the data file path, because it now writes a time-out log next to it. So cmdStart_Click calls SetDataFile(path). Start has changed too. Nothing stops the run for us anymore when the port won't open, so after a failed open I call Stop myself. I do that only if the object survived and the generation is still ours, since Stop closes the files again.

There are two edge cases. First, in TemperatureClockTick the last reply has stopped the time-out watch. If the chiller goes quiet just after the run becomes Running, nobody would notice. So I restart tmrTimeOut and set LastCommTime there. Second, Stop sends its closing commands (HA, RF). If communications are suspended, or PortGone says the port is still gone after a reopen attempt, it breaks out and closes without the chiller instead of waiting out each command.

Tests should pin down several things. A port refused at Start is told once, nothing is sent, and the window goes idle. A port pulled mid-run is told once, then the time-out box appears, Retry repeats the box while the port is still out, and Retry continues the run once it is back. Stop must not wait on a missing port.